The password-database lookup of the current user's home folder exists twice. The single-instance lock code has its own copy with its own buffer, and the general home-folder helper has another that it falls back to when $HOME is unset. The lock must still ignore $HOME and use only an absolute home path. Keep that behaviour, but with one lookup shared by both.

Right now the single-instance lock file has a private HomeOfUser that calls getpwuid_r on geteuid() with a 4096-byte stack buffer. It returns nothing unless the entry is found and pw_dir starts with '/'. The result feeds one of the CandidateFiles entries: ~/.cache plus the lock name, added only if IsSafeParentFolder accepts the folder. Separately, HomeFolder prefers $HOME and otherwise runs its own getpwuid_r lookup with a 16384-byte vector. That is two copies of the same query with different buffers.

I'll move the database lookup into a shared AccountHomeFolder declared beside UserCacheFolder. HomeFolder will then fall back to it, and the lock code will call it directly, which lets me drop pwd.h from the lock file. I can't route the lock through HomeFolder itself, because the lock location must not move with the environment. The shared helper doesn't check that pw_dir is absolute, so the lock call site has to check that home.front() is '/', and the comment about avoiding $HOME moves there too. Tests should pin two things. With HOME set to something else, the lock candidates still use the account's home. A relative or empty pw_dir must produce no ~/.cache candidate.